The button control and the tab strip each turn raw Qt mouse, keyboard, focus and hover events into VB-style button codes, shift masks and key codes in their own way, with their own copies of the mapping tables. The two copies already disagree in places. Both controls should get this input handling from one shared place, so the codes they report stay consistent and new controls can reuse it.

Right now qbButtons_H derives straight from QWidget. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, the key press and release handlers, focusIn/focusOut and enterEvent/leaveEvent. In its source it keeps local button_of and buttons_of helpers, a long KeyCodeOf switch and ShiftOf. XTab carries near-copies of the same helpers, and they differ. Its key_code_of falls back to e->key() & 0xFFFF, while KeyCodeOf returns 0 for keys it does not know and maps F-keys and modifier keys. So the same keystroke can produce different codes depending on the control.

I will move both classes onto a shared ControlWidget base. The base decodes each Qt event into a Pointer or Key value and calls virtuals such as on_pointer_down, on_key_down (it returns bool, probably meaning "handled"), on_focus_changed, on_pointer_entered and on_pointer_left. Doing the decoding in one base is cleaner than adding a shared helper header, because the event plumbing stays out of the controls. KeyCodeOf and ShiftOf stay as thin forwarders to key_code and shift_code, since other code may still call them. event() must now chain to ControlWidget::event, and the constructors must construct the base.

The SetCapture comment also changes. The base now holds the mouse from press to release, so only an early release matters. I still need to check whether the base grabs the mouse explicitly or relies on Qt's implicit grab. Tests should pin down the key codes for arrows, F-keys, modifiers and unmapped keys, the shift masks, and the button codes on press and move. They should also check that the double-click, enter and leave callbacks still reach the model.